Only the Jet writer test checks that page 1's global map is left right after a write. The import tests never check whether pages claimed ahead beyond the end of the file are still marked in use once a project is written. We want every import that writes a project to check this too. A stale claim after the end leaves the map wrong about the file.

Today the JetWriter test GlobalMapClaimsTheNewPagesAndLeavesThePagesAfterTheEndFree reads the global map itself. It opens the database, takes row 0 of page 1 as a DataPage, asserts an inline map windowed from page 0, and walks the bits: pages from pagesBefore up to pageCount must be in use, and pages after the end must be free. That logic lives only in the test body, so the import fixture cannot reuse it. I'll move it into the shared test helpers as globalMapFaults(path, from). Instead of asserting per page, it returns two lists: freeButInFile and usedAfterTheEnd. The writer test then checks both are empty. The import fixture checks only usedAfterTheEnd, starting from 0, and only when summary.written is true.

The header-format checks become EXPECT_EQ inside the helper, because an ASSERT cannot return a value. The loop runs up to (map.size() - 5) * 8, so it only looks at pages the map covers. One edge case: the failure messages call front() on the lists, but those messages are only built when a list is non-empty.

On the production side, the close() path that releases claims beyond the end and then flushes moves into jet::finishWriting. releaseClaimsBeyondEnd becomes internal, so other writers probably end a round of changes the same way. Those callers still need a look.